The test fixture that builds model definitions, along with a few other sources, still has lines wider than the column limit the project now formats to. The long tables of zone and switch names, the parameter and address pairs, the `set` signature and the `erase`/`remove_if` call in `remove` all run past the limit. That makes diffs noisy and means a formatter run over the tree would rewrap them anyway. These lines should be brought within the limit in the project's formatter style. The fixture's behaviour, and every entry and its order, must stay exactly as it is.

This work is layout only. The fixture in the `pabx::test` namespace defines `kZones` and `kSwitches` as flat arrays of C strings. Its constructor fills sections from the `params` and `addresses` arrays of name/number pairs. The `set` and `remove` members edit the per-section key lists. Several of these lines sit well beyond the narrower width the formatter now enforces. The same is true of declarations in other files, such as `text` on the INI reader, `LoadModelDefinition` and `IdentifyModelFromImage`, and those get rewrapped alongside. I want the whole tree to come out of a formatter run unchanged, so this file has to match what the formatter produces. Rewrapping by eye and hoping it agrees is not enough.

For the string tables I let the formatter decide how many entries fit per row. `kZones` becomes evenly filled rows with the opening brace kept on the declaration line. `kSwitches` moves from a hand-broken block with ragged spacing to column-aligned rows, also opening on the declaration line. The `params` and `addresses` initialisers keep their shape, with the opening brace on the declaration line and the entries on the lines below. Their padding is realigned to whatever column widths the formatter settles on. I am not reordering, regrouping or renaming anything. Entries may only move between rows.

Order is the edge case that matters. The constructor loops `k` from 0 to 46 over `kZones` and writes `"%1,1"` with `k` as the block number for each zone. If I dropped, duplicated or swapped a name while rewrapping, zones would silently get the wrong block index and tests that rely on specific zones would break or, worse, pass for the wrong reason. The array has to stay at 47 names in the same sequence. `kSwitches` must keep the same 35 names, including odd ones like `Zone406411`, `Zone307_7`, `KeyPad`, `DSSKeyPad`, `ISDN` and `SPD`. The pair tables must keep each key bound to the same value, for example `Zone403NF` to `FacArea` and `VersionAddr` to 2.

For `set` I break after the second parameter and align the third under the first. In `remove`, the `keys.erase(std::remove_if(...), keys.end())` call no longer fits even with the lambda on one line. The formatter's choice is to open the call and indent both arguments on their own lines. I keep the lambda intact on a single line rather than splitting its body, because it still fits once indented. The tests that call the fixture get the same treatment: long `set` chains are broken one call per line, and `QVERIFY2` arguments and data-table rows are wrapped.

I am not changing any logic here. The one real addition nearby is in the model-identification code: the "not in the model list" message moves into its own function, `NoModelEntryMessage`, and the header comment on `FindModelEntry` gains a note about the highest key each caller reads. That is separate from this file, and nothing in the fixture depends on it.

For verification, no new test is needed for whitespace. The existing suite built on this fixture should pass unchanged. That pins down that the zone-to-block indices, switch names, system parameters and addresses all still come out the same. I will also run the formatter over this file afterwards and confirm it reports nothing left to change.